The command-line tool keeps no visible record of the memory images saved around reads and writes, and users cannot list them without the desktop program. Add a `tovel-cli backups` verb that lists them newest first. It should use the same backup history as the desktop program, so one list covers both tools.

I'm giving the CLI a folder helper. It borrows the desktop program's application name (tovel-cps) just long enough to ask QStandardPaths for AppDataLocation, then puts its own name back. It adds "backups" to that path. This way the CLI and the desktop program share one history, rather than the CLI keeping a second folder under its own name. The verb goes into the Verbs table next to info, encode and decode.

The test helper RunCli takes a timeout and a beforeExec callback as positional arguments today. Testing the new verb will probably need more per-run options, such as pointing the child's data location at a temporary folder. So I'm moving those options into a RunExtras struct that has timeoutSeconds and beforeExec fields. Existing callers need updating too, including the permission-denied test that runs as nobody. Its 30-second timeout and its setgroups/setgid/setuid drop have to behave exactly as before. New tests should check the newest-first order and what happens when the backup folder does not exist yet.